For RLE4 and RLE8 bitmaps, the needed-file-size check trusts only the header's compressed size. When that field is zero or too small, it asks for too few bytes, or none at all. It should instead require at least as many bytes as the picture's dimensions make unavoidable.

`bitmapFileNeededSize` computes an exact size for whole-row formats (`rgbRows`, `bitfieldRows`, `alphaBitfieldRows`), guarding the product against `kBeyondAnyFile`. Every other compression falls through to `compressedSize > 0 ? pixelsAt + compressedSize : 0`. RLE4 and RLE8 therefore depend entirely on the header's size field. A zero there yields 0, meaning the size is unknown, and an understated value lets a truncated file look complete. I want a floor derived from the dimensions. A single encoded run holds at most 255 pixels in two bytes, so width × height pixels need at least ceil(w·h/255)·2 bytes. I take the maximum of that and `compressedSize`, so a larger honest header value still wins.

I return 0 for non-positive width or height. This also covers negative (top-down) heights. I'm unsure how callers treat that. The width·height product should not overflow. That is probably fine if these are 64-bit, but it needs a look. Delta escapes can skip pixels, so the floor may overstate such files, which is worth checking. Tests should cover RLE8 and RLE4 with a zero size field, a header size above the floor, and zero dimensions.